The simulated scanner takes its USB vendor and product IDs from a header in the scanlld device code. That makes the simulator server depend on the daemon's internals just to advertise a device identity. The simulator should get these IDs from its own code, while still presenting the same vendor and product to clients.

Right now the SimulatedScanner constructor fills entry_.vid and entry_.pid from SCANNER_USB_VID and SCANNER_USB_PID, which come from scanlld/device/ScannerIds.h. That include is the only thing tying this file to scanlld. The rest of the entry (instance "SIM&" + name, the Simulator endpoint kind, the socket path) is already built from sim and platform code. I want the identity constants to live beside the sim server, in a sim/server header with kScannerVendorId and kScannerProductId. I'll switch the include and the two assignments and leave everything else in the constructor alone. I'm choosing a small header over inline literals in the constructor because other sim code or tests will probably want the same values.

The risk is drift. If the new constants don't exactly match the values in ScannerIds.h, the daemon may stop recognizing the simulated device. So I need to copy the values exactly and check whether other sim files still include the scanlld header. A test should build a SimulatedScanner and assert that its entry's vid and pid equal the expected IDs. Ideally it also checks that the daemon still matches the device.